Setting up a large multiresolution object is slow. The normal and bounding steps evaluate each vertex's path again for every triangle that uses it, and they handle nodes, arcs and triangles one after another on a single thread. Set-up time should scale better on large meshes and use multiple cores, and its results should not change.

At the moment triangleNormal(t, time) evaluates the three corner paths itself. So assignPolygonNormals and assignVertexNormals end up calling a shared vertex's path->evaluate once per triangle that touches it. computeNodeInformation also loops over nodes with one set of bounds, normals and childCones vectors, and it probably gets its corner positions and triangle normals in the same per-triangle way. My plan is to evaluate every vertex once per time into an array with vertexPositions, then derive all triangle normals from that array with triangleNormals. Both take or return plain vectors, so the later steps only index arrays. triangleNormal should stay for single queries, with the cross-and-normalize step shared so both paths compute identical values.

The per-node body moves into boundNode. It takes the positions and normals as spans and a NodeScratch, so each thread reuses its own buffers and does not share one set. A node reads its children's spheres and cones, so nodes can only run in parallel once the order guarantees that every child is finished. That ordering still needs checking. The arc cones and the quantizing loops are independent per element and can go through parallelFor directly. Tests should pin down that the quantized normals, spheres and cones match the serial results.